The tray icon's mouse events report only which button was involved. Handlers cannot tell which modifier keys or other buttons are held, or where the pointer is. Code cannot ask whether the desktop has a notification area at all. Handlers need this to react properly, and callers need it to avoid relying on an icon that cannot appear.

The notification-area interface lets the icon send messages and read the shell version, the task-bar window and the cursor position. The icon's mouse signals carry only the button. Any handler that wants the modifiers, the held buttons or the position has to query global state itself, and that may already have changed by the time it runs. I want the interface to report the keys and buttons held while a message is handled. I will bundle those with the cursor position into one value, built once at the start of handleMessage and passed with each signal. The menu should also pop up at that captured position instead of querying the area again. I am also adding a query for whether a notification area exists. The Qt implementation answers it with QSystemTrayIcon::isSystemTrayAvailable.

Adding pure virtuals means every implementation has to change. The Qt area and the test fake both need the new overrides. The fake needs settable fields for presence, keys and buttons, with presence defaulting to true. The Qt versions of the key and button queries still need writing, probably from QGuiApplication's current state. Tests should set keys, buttons and cursor on the fake, deliver a mouse message, and check that the emitted state matches. They should also check that the drop-down menu opens at that position.